When one user's runs pass their bound and are given up, the line that says so is printed at most once per interval. Any further runs given up in that interval are held back and only counted when a later record happens to arrive. If no record follows, those runs are never reported. A kill of the process also loses the held-back count, and the ids of given-up runs whose records already left the journal. Every run given up at a bound should be reported once, with the counts adding up, even when input stops or the process is killed and restarted.

Today ExecveRuns rate-limits the "given up at a bound" lines with three members: given_up_said_, a count given_up_unsaid_, and given_up_last_, which records whose run it was and at which bound. The held-back count is probably flushed by say_given_up_since when a later record passes through take_line_locked. Nothing runs on the clock, so a flood that ends the input leaves runs that were given up but never mentioned. The journal records a G frame with only an id. So after a kill the new process does not know which of those runs were still unreported. An ended entry whose records left the journal also exists only in memory, and after a restart its later records look like a fresh orphan run.

First, I want the interval to end on its own. I'll give ExecveRuns a DeadlineTimer and a say_when_due hook that runs on the timer's thread and prints the held-back count. The timer has to be the last member, so it is destroyed first. Otherwise its task could fire while owners_, lines_ or the journal are already gone. say_when_due must take the same lock as the record path. The interval becomes a constructor argument, said_every, defaulting to kGivenUpSaidEvery, so a test can use a couple of seconds instead of ten.

Second, unreported runs must survive a kill. Rather than persisting a bare counter, I'll keep the ids themselves in unsaid_ids_. ExecveRun and ExecveEnded each get an optional GivenUpBound called unsaid, and ExecveEnded gets the owner_key. journal() gains a data argument, so a G frame can carry the bound and owner. When a line finally goes out through say(), said() marks those ids as told, and the journal records that too. On replay, replay_given_up rebuilds the unsaid set and replayed_last_. say_unsaid_before_stop then reports what the last process left unsaid. Tracking ids rather than a count avoids counting a run twice when the journal is replayed. It also lets a run that was carried out before the kill, and that comes out again under the same key, be told only once. For ended entries whose records leave the journal, the marked flag writes the id as a frame of its own, so kGivenUpIdsKept holds across a kill and not just in memory. The comment on that constant needs rewording to say so.

The owner bookkeeping is the other part of this. run_owner, run_owner_user, ExecveOwner, kOwnersKept and the recent-owners ring all sit in this header and file. The rate-limited lines are about to become more stateful. I'll move all of it into classification/execve_owners.h as ExecveOwners, RecentOwners and GivenUpLines, with GivenUpBound and kGivenUpSaidEvery living there too. That probably keeps ExecveRuns readable and lets the line logic be tested on its own. note_owner, owner_of, say_given_up and say_given_up_since go away here, and callers elsewhere of run_owner still need a look to make sure they include the new header.

There are edge cases. A run can be given up for a cause other than a bound, for example when it goes stale, and it must not enter the unsaid set, so give_up takes the bound as an optional argument. If the journal cannot be written, the unsaid ids still live in memory and are still reported. The timer can fire with nothing held back, and then say() must print nothing, since an empty line prints none. Replay has to happen before the timer can report, or the timer might report a partial count.

For tests, one user floods past the user's bound with long runs that never complete, with a short interval and no record after the flood. After waiting for the timer, the leading numbers of the lines plus their "N more given up" parts must equal the runs that came out incomplete. A second test should kill the process mid-interval, start a new one on the same journal, and check that the total told across both processes still matches, with no run told twice.